When I drag a marker on a Marshall chart straight up or down, the data grid and the printed results table afterwards show the dragged height as if it were the point's measured value. Only values I corrected by typing into the grid should appear as results. A drag should only reshape the curve. A corrected value must also stay marked as typed across saving and reloading. Separately, the grid currently takes a result of 0, typed or computed, even though such a marker cannot be told from one never moved.

Right now GridValue cannot tell a typed value from a dragged one. It returns the marker's Y whenever MarkerMoved holds and the marker's X is 0 or equals the point's AsphaltContent. A typed correction and a vertical drag leave exactly the same marker behind. Because the results table prints what the grid shows, a drag leaks into printed results. The cause is missing information, not a wrong condition, so I need to record which markers were typed.

No chart plots marker field 10, the theoretical maximum density place, so no marker is ever stored there. I can keep the typed charts there as digits, sorted, in the record itself, and the mark survives a save. A separate list would need its own persistence. SetMarkerTyped must leave the field untouched when nothing changes, so a file keeps its bytes. MarkerTyped should trust the mark only while the marker still bears it out: moved, and at its content. A mark left behind after a drag off the content, or back onto the point, is ignored. MarkersFollowTestedPoints must clear the mark along with the marker. The form probably needs a look too: the grid has to follow a drag on mouse-up, and reloading the charts has to refresh the grid values.

A typed 0 becomes a marker at 0, which reads as unmoved and would silently show the test's value. So I refuse an entry whose value, or any value ReCalcColumn derives from it, comes to 0. Blanks and columns that fail to compute are passed through, since the charts and the computation report those themselves. The test should cover four cases: typed, dragged straight up, marked but off its content, and marked but on its point. Another chart's mark should sit beside them, with byte equality checked on re-marking, and the mark should drop when the marker follows a changed point.